Text items containing tab characters land their columns in different places depending on the output resolution. The same page looks right on screen at 96 dpi, but rendered for a 600 dpi printer or PDF the tabbed columns shift. Tab stops should fall at the same physical distance on paper whatever the device. That distance is 80 screen pixels, 15 twips each. This should hold both when an auto-sized item is measured and when it is drawn, so that printed and previewed output match.

Right now the painter passes Qt::TextExpandTabs to QPainter::drawText and to QFontMetrics::boundingRect in autoTamanho and lets Qt choose the tab width. Qt's default tab distance, or any distance I hand it, gets scaled by the font's resolution over the screen's. So on a high-resolution device the stops end up at a physical position that differs from what they are at screen resolution. The measuring path and the drawing path need to agree, or auto-sized boxes will be cut short.

The plan is to compute one tab distance per device and pass it explicitly. boundingRect takes a tabstops argument, and for drawing I can switch to a QTextOption with setTabStopDistance, keeping the alignment and wrap mode. I don't want to guess Qt's internal scale factor. Instead I measure it once: compare the width of "\tx" and "x" with a known tab distance, then store the ratio in a mutable member, m_escalaTab. The wanted distance, 80 × 15 twips converted through m_tppX, is divided by that ratio. I clamp it to at least 1 so a degenerate measurement can't produce a zero tab. Caching is fine because the ratio depends on the device, not on the font.

The test builds a 6-inch page with "Col1\tCol2\tCol3" and renders it at 96 and 600 dpi. It finds where the inked column runs start, using a gap threshold scaled to each resolution. It expects three runs in each image, with the second and third starting at the same inch position within 2/96 inch.